Two image paths copy pixels into an ARGB32 surface in the same way, yet each has its own copy of the steps. One path loads a PNG that has no alpha channel. The other takes an image from a bitmap context. Because the code is duplicated, the two can drift apart, and neither behaviour is pinned down by a test. I want both to keep working as they do today. An RGB PNG should load as fully opaque ARGB32 pixels. An image taken from a bitmap context should be an independent copy: it keeps the context's scale, and drawing on the context afterwards does not change it.

Right now CGImageCreateWithPNGFile passes any non-ARGB32 PNG surface to a file-local helper, toARGB32, in an anonymous namespace. That helper paints the source into a fresh ARGB32 surface with CAIRO_OPERATOR_SOURCE. CGBitmapContextCreateImage repeats the same steps inline on the context's owned surface. It also flushes the source first, which the PNG helper does not do. I plan to give the helper an exported name, CGImageSurfaceCreateARGB32Copy, and declare it in CGImageCairo.h so both call sites can share it. I will move the flush into the helper. Flushing a freshly loaded PNG surface does no harm, and the bitmap path needs the flush so that pending drawing lands in the copy. I prefer one shared function over keeping two inline copies because the conversion has to match exactly in both places. While I am in that header, I will also add CGImageIsDrawable, which checks for a nonzero size and a clean surface status. Other code can use it to refuse empty or damaged images.

The tests in this file need to pin down both behaviours. For the PNG path, I will paint an RGB24 surface with 0.2, 0.4, 0.6 and write it out as a PNG. I then load it back and expect the format to be ARGB32 and the pixel to read 51, 102, 153, 255. The 255 alpha is the point of the test: a missing alpha channel must come through as opaque, not transparent.

For the bitmap path, the context is 2×2 at scale 2. I fill a red unit square, take an image, then fill the same square blue. The first image must still read red at pixel (1,1) and report a scale of 2. A second image taken afterwards must read blue. That shows the copy is a snapshot and not a shared surface, and that the flush happens before copying. The test file needs the bitmap-context and CGImageCairo headers for this.